Captions on text controls and labels sometimes lose their final character. A narrow label like "应用名称：" drops the colon, and button captions such as "确定" or "开始搜索" come out short, even though the text fits the control. The whole caption should be drawn whenever it fits.

Ex_TextControl::Paint passes textRect straight to DrawText with the caption, font and style format. When a line barely fits, the text layout probably measures it against a rectangle with no room for the font's side bearings or line padding. It then wraps or trims the last glyph, and the tail disappears. Ex_Label::Paint has the same call after AdjustTextRect, so both controls need the same fix. I'll add a WithLineMargins(rect, font, format) helper that widens the layout rectangle by the margins the font and format need, and use it at both DrawText calls. I'm not shrinking the caption or turning off wrapping, because that would change how longer text behaves.

The clip still bounds the drawing, so the widened rectangle shouldn't spill outside the control. Alignment and centring must stay where they are. Tests should check that "确定" and "开始搜索" are wider than a single "确" by the expected amounts. They should also check that the label with a colon keeps the same left edge, reaches further right, and stays inside the inset area.